When Vexlo is installed under a prefix the user can write to, such as ~/.local, it treats the program folder as a portable copy and keeps its settings next to the binary. An installed Vexlo should keep its settings in the user's configuration folder. A plain writable unpacked copy should stay portable.

Today InitAppPath(programFolder) decides on one thing: whether the program folder is a directory it may write to. If it is, AppPath becomes that folder. Otherwise AppPath becomes UserConfigFolder(). That rule cannot tell a portable copy from a real installation in a prefix the user owns, so an installed Vexlo writes its settings into bin. I need a sign that the program was installed. The desktop entry, share/applications/org.vexlo.Vexlo.desktop, one level up from the program folder, is one. The installation probably puts it there, and a loose copy would not have it. So I add a check for that file and call the folder portable only when it is writable and that entry does not exist. A non-writable folder still falls back to the config folder as before.

The test should use one writable bin folder under a temp prefix. Without the desktop entry, AppPath must be bin itself. After the entry is written, with XDG_CONFIG_HOME pointing at a temp home, AppPath must be home/Vexlo/. The X session helper probably also needs a way to start an installed binary with its own HOME and XDG_CONFIG_HOME.